The bench harness that runs the upgrade program against a simulated Tavik headset always takes the program's own single-instance lock. A bench run therefore cannot run alongside the real program or another bench run. I want a bench option, `--instance-name NAME`, that gives a run a lock of its own. When the option is not given, the run keeps the program's usual lock.

The help text also needs fixing. Its usage line leaves out `--appdata` and `--fault`. It also never says that the bench carries a synthetic 1.05.4 image, which differs from the firmware image this build's program carries.

The bench must also keep building now that the driver-tool hook has a new shape.

Today `RunBenchProgram` builds a `CFlashApp`, gives it the switches that follow the bench options, sets the dialog factory and calls `InitInstance`. Nothing in that sequence touches the app's single-instance name, so every bench run uses whatever lock the app defaults to. That probably serves the shipped program well. It gets in the way when tests or a developer start several bench runs at once, or run one while the real program is open. The second instance would find the lock already taken and stop, and that says nothing about the upgrade logic under test.

The main program now reads an environment variable for its own lock, and only in the test build. For the bench I prefer an explicit switch next to `--scenario`, `--fault` and `--appdata`. All of those are already parsed in `ParseBenchOptions`, with the same `value()` helper that fails the parse when the value is missing. So I add an `instanceName` string to `SBenchOptions` and parse `--instance-name` in the same way. After `SetCommandLine` I call `app.SetSingleInstanceName` only when the string is not empty. That way the default behaviour stays what it is now, and an empty value cannot replace the real lock with nothing. The call has to come before `InitInstance`, because that is probably where the lock is taken.

The help text needs three fixes. The usage line lists only `--scenario`, `--time-scale`, `--firmware-out` and `--help`, so I spread it over two lines and add `--appdata`, `--fault` and the new option. The option list needs an entry for `--instance-name` saying that the default is the program's own lock. I also want the help to say which firmware the bench carries: always the synthetic 1.05.4 test image, because the simulated headset checks that format. It should also name the image this build's program carries. For that I pass `ORVO_PRODUCT_FIRMWARE_IMAGE` into the final `fprintf`, which means the literal now needs a `%s`. I still need to check that this macro is a string that is defined in the bench build.

Separately, `STavikEnvironment::startDriverTool` now takes the tool path and a start-error out-parameter, and it returns false when the tool could not be started. The bench's lambda has to match the new signature or it will not compile. The bench has no failure to start, so it ignores the path and the error pointer and keeps its current behaviour. That behaviour is: print the command line, sleep the tool's simulated time, and install or fail per the `driver-fails` scenario. It never writes the start error, which is fine because it never returns false for a failed start.

The constructor registered with `CFirmwareUpgrade::SetConstructor` should match the main program, which now uses `new (std::nothrow)`. Presumably the caller checks for null, so an allocation failure becomes a handled failure and not an exception. The bench should follow the same path, and that needs `<new>`.

For tests, two runs started at the same time with different `--instance-name` values should both complete. Without the option, a run should still collide with the program's own lock as before. A test should also check that `--instance-name` with no value ends option parsing with an error, just as a missing value does for the other options. The help output should list every option and name both firmware images.